The conversion of a stored reminder description into display text, where each two-character sequence backslash-n becomes a line break, lives as a static member of the reminder notices dialog. The code that sends desktop notifications reaches into that dialog class only to reuse it, which ties notification code to a UI class it otherwise has no business with. This conversion should be a shared, dialog-independent helper that any display path can use, with exactly the same output as today.

Right now CReminderNoticesDialog::DescriptionToText walks the description and turns each backslash followed by 'n' into '\n'. Everything else is copied as-is, including a trailing lone backslash, since the check requires i + 1 < size. The dialog uses it in three places. DescriptionToCell calls it and then flattens newlines to spaces. AddNotice fills the description pane for row 0. OnSelectionChanged fills the pane for the selected reminder. Separately, ShowReminderNotice calls it through the dialog class to build the body of the desktop notification. Nothing about the conversion depends on dialog state. It is a pure string function sitting in the wrong place.

I'll move it into the kvr namespace, alongside helpers like kvr::IsSupportedDate, as a free function. Then I'll drop the static declaration and its doc comment from the dialog header. Every call site switches to kvr::DescriptionToText: the three in the dialog and the one in ShowReminderNotice. I could keep a forwarding static on the dialog, but that would preserve the coupling I want gone. Any includes needed to reach the new helper still need a look in both callers. The OnSelectionChanged call gets rewrapped to fit the line length.

Behaviour must not change, so a test of the free function should pin down a few cases. An empty string stays empty. "a\\nb" becomes "a\nb". A trailing single backslash is kept. "\\\\n" (backslash, backslash, n) becomes a backslash followed by a newline, because scanning is left to right. Other escapes like "\\t" are untouched.